The stock-take window (盘点, StockMenu::stockTake) may be titling its price columns differently from the product list, so a heading can stand over the wrong price. This needs checking on screen and on the printed page. The product's own price (dj_w) should read 自定进价 on screen and 进货价 on paper. The wholesale (dj_n), supermarket (spmz) and retail (spzz) prices should sit under 批发价, 超市价 and 零售价. A misplaced heading makes a stock count misleading, because staff read and price goods from it.

The product list already names its four price fields in one way. The stock-take window builds its own grid and its own printed layout, and it probably labels or orders those columns independently. When all prices are equal, a wrong heading goes unnoticed. I still need to check whether the grid's headerData and the print layout's captions follow the product list, or hold a mapping of their own that has drifted. Wherever they differ, the stock window should be brought in line with the product list, on screen and in print, rather than given a fresh set of names.

Screen and paper can go wrong separately, so I test both. On screen, I look each heading up by name in DBGrid1's model and read the value in that same column. That is independent of column order and also catches a heading that is missing. On paper the heading text differs from the screen (进货价, not 自定进价). There, I find each heading and its figure on page one of the preview. I then require the figure's horizontal middle to lie within the heading's clip, which is what "standing over its value" means on a printed sheet.

The fixture makes one product, A/甲, with prices 2, 3, 4 and 5, so every expected figure (2.00 to 5.00) is distinct and any swap shows up. With a single product each figure should occur once, so a search by text is enough. I assert that both heading and figure are found before comparing positions, so a missing caption fails clearly instead of crashing.